The chat history window can only display a conversation. Users cannot take any of it out of the window. They want to export the conversation on screen, either as a folder together with its media or as a CSV file, into a folder they pick. Pictures in WeChat's own format cannot be shown on the page, and these should at least be savable. Current-layout accounts keep their contacts and messages across several databases and keep some media in the app-group container, so the window has to be able to read those. Databases that fail to open should be reported, not silently dropped.

Right now TFormChat builds a toolbar that holds only a Close button. webHistoryBeforeNavigate handles the media schemes and lets every other address go through. lstFriendsItemClick asks the session to build a page and, if one was written, shows it. Nothing keeps a record of which contact is on screen, so there is nothing an export could act on. ShowChatForm also calls InitFriends before running the caller's prepare callback. That order is wrong now that the session needs a database reader and the group-file map before it reads contacts. The header says both must be set before InitFriends, so prepare has to run first.

I'll add two tool buttons, "Export Conversation" and "Save CSV". Both start disabled and are built by one small lambda so they look the same as Close. I'll also add a pointer, m_shown, to the TFriendInfo whose page is displayed. It is set, and the buttons enabled, only when buildPage reports it wrote a page. That keeps a failed or cancelled build from leaving the buttons pointing at a conversation that was never shown. I'd rather do this than read the current list selection, because a selection can move without a page being built. Each handler also returns early when m_busy is set or m_shown is null.

The folder export reopens the conversation through m_session->openConversation and passes the session, the conversation, the chosen folder and the same progress and pump hooks that page building uses to exportConversationFolder. It then reports the path that function returns, with native separators. The CSV export does not need progress. It names the file from exportName of the display name and adds " (2)", " (3)" and so on until the name is free, so an earlier export is never overwritten. Both handlers pick the folder with chooseMediaFolder, which the test replaces with setMediaFolderChooser. Both return quietly when the user cancels, and both re-enable the GUI on either path, catching Error and showing it while the page stays up.

For pictures in the "wxgf" format, the page links them with a "save://" address. In the navigation hook I take the name after the scheme, strip every slash, and look for it in the session's Image temp folder. I refuse an empty name, a name starting with a dot, or a file that does not exist, so the hook only ever copies something the session itself put there. The hook always returns true so the view never navigates away. Because it is called from the view's navigation, any Error is caught there and shown in a box rather than allowed to propagate.

In InitFriends, after the lists are filled, I'll collect m_session->warnings(), a list of name and reason pairs, into one translated message and show it in a single warning box if there is any. That way a shard that failed to open is visible to the user. setDatabaseReader and setGroupFiles on the form just forward to the session.

A test should open a current-layout account the way the Wechat button does, passing the readable database copies and the group files. It should check that the contact found only in a later shard appears, and that both buttons are disabled before a click and enabled after the page is shown. It should also check that the picture kept only in the app-group container loads and that the unsupported-picture notice appears. Finally, with the folder chooser stubbed, it should exercise the save link and both exports.